Refusal messages from disc analysis currently start with an "ERROR: " prefix and sometimes end with a trailing period. The wanted messages are bare, for example "cue sheet X names no FILE", so callers can add their own framing. The fuzz harness still expects the old form and needs to accept the new wording.

The fuzz target calls AnalyseDisc and aborts when a result that did not open is not refused, or when its message does not begin with "ERROR: ". It then builds an expected prefix, "ERROR: cue sheet " plus the cue name. Refusals tied to a line must start with that prefix followed by ", line N: ", and an empty FILE list must match exactly "... names no FILE." with a trailing period. The messages themselves are losing the prefix and the final period, probably in the analysis code. If the harness is left alone it will abort on every refusal.

With no prefix left to check, I still want to catch a refusal that carries no explanation, so I require a non-empty message instead of the "ERROR: " check. The sheetError prefix becomes just "cue sheet " plus the cue name. The exact-match check for the no-FILE case loses its period. The line-numbered prefix check keeps its shape. A test should pin the exact no-FILE text, with no period. Other callers or tests that match on "ERROR: " probably need the same review.